After an undo brings back only part of an uninstall, for example because some items sit on a volume that has turned read-only, the leftover items are offered for undo again. The bar still has to say what those items belong to. It should name the application whose items remain. It should say "Uninstalled" only of an application that is itself still in the Trash, not of one that is installed again with only its data left behind. A second undo that restores everything should leave nothing named.

Today `undoLast` clears `m_uninstalledNames` as soon as the session accepts the undo, and `applyUndo` only receives the `UndoResult`. Nothing ties a name to the items it moved. So when the undo's remainder comes back as the new record, the bar either shows no names or can't tell which application stayed in the Trash and which only lost its data. The root cause is that the view model keeps names as plain strings. I will record one entry per uninstall when `applyUninstall` runs: the app's name, the IDs of its own trashed items, and the IDs of its leftover items. For the leftovers-only road the own set is empty.

I recompute names from the session's record when it changes, by connecting to `reportChanged`, rather than patching the names by hand in `applyUndo`. That covers every way the record shifts. If there is no record, clear everything. Drop any entry with none of its items held. Count an entry whose own items are all gone as data-only, which puts it in the stayed names. `undoLast` snapshots the entries and hands them to `applyUndo`, because taking the record drops them. The test should make one volume read-only, undo, and check the remaining count, `uninstalledNames`, `everyAppWent` and whether the app is listed. Then it should undo again and expect nothing named.